Saving the AI chat history can leave a chat file half-written when a write fails partway, which loses what it held before. A chat title that contains line breaks also spills across lines and breaks the file's layout. Each file should be written completely or left untouched, and the title should stay on its single line.

Today SaveChatHistory writes each chat of the list, except entry 0, to its numbered file in the folder. Files numbered beyond the list are left alone, and the function returns false when a file could not be written. Nothing promises what happens to that file when writing stops partway, so a failure can leave a truncated chat in place of a good one. The title is written as is, so line breaks in it spread it over several lines. LoadChatHistory probably reads the title as one line, and the rest of the chat would then parse wrongly. I'll write each file as a whole or not at all. Where that fails, the file keeps what it held. In the title, each run of line breaks becomes one blank.

The header comment has to state both promises, and the behaviour must match. A test should pin down three things. A title with CR LF runs or lone LF in it comes back on one line with single blanks. An unwritable target returns false and leaves the old file content as it was. Files numbered beyond the list still stay.